The program session decides on behalf of the basket and order pages whether their startup and shutdown behaviour applies. It reads settings such as the representative's quick customer panel, the open-order balances at start and the basket question on close. It also hardcodes the basket's closing sentence in shared rules code. The session should only sequence the steps and pose the question. Each subsystem should read its own settings and word its own warning, so that the owning modules can add or change such behaviour without the session shell changing.

Today the startup sequence checks m_properties->SepetRehber_HizliCari before running the HizliCariPaneli steps and SiparisBakiyeGorunsun before running SiparisBakiyeleri. On close, kapatmaOnayi checks IsSepetSorgu, asks IBekleyenIs::bekleyenIsVar() for a bool, and passes both to kapanisSorusu, which holds the basket sentence. The session therefore knows three module-specific settings and one basket-specific message. That couples the shell to a module it should only host.

I'll make the session always run those two step points and let the registered steps check their own settings. The representative/customer split stays in the session, because it is about the user, not about a module. For closing, I'm replacing the bool with a QString from the subsystem, kapanisUyarisi(). SepetModulu returns the sentence only when IsSepetSorgu is on, a company db exists and the customer's basket has lines. Otherwise it returns empty. kapanisSorusu then takes just that string and falls back to the plain question. "Has pending work" becomes "the warning is non-empty", and saying no still calls bekleyenIsiGoster. A throw still counts as nothing pending, by clearing the string. Keeping the bool and moving only the IsSepetSorgu check would still leave the sentence in shared code, so a string is the cleaner contract.

The interface, SepetModulu's header and implementation, the HizliCariPaneli and SiparisBakiyeleri step lambdas (which now capture the oturum) and the enum comments all have to follow. The unit test on kapanisSorusu's old signature goes away. The session test should pin down three things: with IsSepetSorgu on and lines in the basket, the basket sentence appears and answering no lands on the Sepet page; turning IsSepetSorgu off gives the plain question; answering yes still closes the program.